Every report builder assembles its boxes by hand. Grey heading strips, frames around totals, tick squares and column separators each take four or five lines: create an Element, set kind to Box, set the rect, set the fill, set the frame. A couple of report files keep their own private box helpers that do the same thing. The result is noisy, repetitive layout code in which a forgotten frame or fill is easy to miss. Boxes should be declared in one short line, like text already is, and look exactly as they do today.

In the transfer card report, `build` builds several `rpt::Element`s of kind `Box` field by field. The heading strip behind the column titles gets a 0xD9 grey fill and a black frame. Each of the five column separators is a zero-width box with a black frame. The total on the card foot sits inside a framed box, and the two tick squares are framed boxes next to their labels. Other report builders repeat the same pattern, and two of them already define a local `box` helper. That duplication is the real issue.

I want a shared `rpt::box(rect, fill, frame)` next to `rpt::text`. Fill defaults to `Qt::transparent` and frame defaults to `Qt::black`, because nearly every hand-built box here has a black frame and the separators, total box and ticks have no fill. Passing `Qt::transparent` as the frame means no frame. Putting the defaults this way round keeps the common calls short. A builder type or one helper per shape (strip, framed box) would be more than this needs. The existing local `strip` helper in the fiche report can stay as a thin wrapper that passes its grey.

The edge case is the boxes that currently leave the frame unset, such as the title strip in the dynamic list and the statement report. They rely on whatever the default value of `Element::frame` is, probably an invalid or no-frame colour. With the new helper they must pass `Qt::transparent` explicitly, or they will suddenly gain a black border. I still need to check that the renderer treats a transparent frame the same as an unset one, and a transparent fill the same as the old unset fill. In this file every box set a frame, so the separators, total box and ticks just take the defaults, and the strip passes its grey. The `Rule` element and the text elements stay as they are. I also have to remove the private `box` functions in the recap and fiche reports and import `rpt::box` there with a using-declaration, so the names don't clash.

A test should check that the new helper's output matches what the old hand-built boxes set: kind `Box`, the given rect, fill transparent unless given, frame black unless given. It should also check that the two strips that had no frame get a transparent frame. If reports have rendering or snapshot tests, the transfer card, history and statement output should be unchanged.